When a debug-page job starts or the window closes while the preview or another worker is running, the window blocks until that worker has stopped. A worker can be stuck in a frame request that takes seconds to answer. The window should stay responsive, and the requested job should still run once the workers have ended.

Today the DebugPageHooks guard is a plain bool-returning hook. Per its comment, it returns false when the frame is not connected, and otherwise stops the preview and the page's other workers. In the launcher, stopping a worker means stopping it and waiting for it. That wait is the problem: a worker only ends at its next check, and that check can sit behind a slow frame request, so the event loop freezes. I am changing the guard to take a retry callback. While a worker runs, it asks the worker to stop, returns false at once, and calls retry once the worker has ended. The click is not lost unless a later click takes its place or the window closes, and nothing waits. A thread-side timeout would still freeze the window for its duration, so I am not using one.

The previewRunning hook has to count a preview that is still stopping, because it keeps talking to the frame until it has ended. The window builds these hooks, so the code that fills them needs updating for the new guard signature. The tests should pin down three things: the event loop never pauses long while a job stops on a slow frame, the requested job runs exactly once afterwards, and the latest click replaces an earlier one that is still waiting.